Several datatype files each keep a private helper that decides whether a type is a block-like series: block, paren, hash and the path types. The copies are written in different styles and can drift apart, so a type added to one and not the others would be classified differently per file. Separately, the constexpr action tables for the path variants and paren! are not accepted as constant expressions by every compiler we build with. I want the path file to use the single project-wide classification, and these tables to build as constants on every supported compiler.

Right now this file has its own anonymous-namespace `is_any_block`. It tests for block, paren and hash directly and defers to `is_path_type` for the path family. `make` and `to` use it to decide whether the spec can be cloned with `block::clone` and retagged with the target header. Other datatype files keep their own copies, written as switch statements that list path, lit-path, set-path and get-path explicitly. They are meant to agree. Keeping them in step depends on discipline, though, not on the compiler. The shared `is_any_block_type` and `is_any_string_type` replace those copies elsewhere, so I drop the local helper here and call `is_any_block_type` in both `make` and `to`. I still need to confirm that the shared predicate includes every path type `is_path_type` covers, so that path construction from a set-path or get-path spec keeps cloning instead of falling to the other branches.

The second problem is the action tables. `derived_table` and `paren_table` are constexpr functions that fill a `registry::ActionTable`. Today they assign `inherit`, a mold handler, or `{}` straight into the entries. That relies on the entry type's converting assignment from a handler, and probably on a variant-style converting operator= that not every compiler will evaluate in a constant expression. Constructing a `registry::Entry` explicitly and assigning the whole entry goes through a plain copy/move assignment, which compilers accept as constant. I'll leave a comment saying the entries are assigned whole for that reason, so nobody "simplifies" it back. An empty slot becomes `registry::Entry()` rather than `{}`, which keeps the reserved and trim slots empty in paren_table.

The alternative would be to mark individual assignments differently or build the table with an initializer list. But the loop-then-override shape is what makes derived_table track `registration.actions`, so I keep the loop and change only how each entry is formed. The `index() != 0` test still decides which slots inherit.

Tests should pin down that path!, lit-path!, set-path! and get-path! values made from or converted from any block-like spec still clone the cells and carry the requested type. They should also check that paren! has no trim action and its own mold, and that the derived path types mold with their own marks.